Time rules cannot carry the prices operators actually publish. A price is held as a floating-point number and a unit as whole seconds, so "10 per 158.4 s" cannot be written, and a rate like "0.33333333333 per 1 s" is rounded when shown or saved. There is also no way to mark a time band as free, and the clauses after the times must follow a fixed order. Rules should keep prices exactly as written, down to the last digit. They should accept fractional unit lengths and "free", and read their clauses in any order, so imported tariffs bill exactly.

Today this header defines both RuleDays and TimeRule. TimeRule holds `double pence`, a `perMinute` flag, `int unitSeconds` (1 to 3600) and `int afterSeconds`. TimeRuleBook is built from a QStringList of lines plus a HolidayCalendar, so it reads the text again every time a book is made. Lines that are no rule count for nothing, on the understanding that the rules file and the window refuse them on the way in. TariffRules keeps `timeRules` as a QStringList, and this header includes tariff_rules.h.

The root problem is the double and the whole seconds. Once TariffRules holds its time rules as parsed values, as a QList<TimeRule> next to exact fee fields and millisecond units, it needs the TimeRule type itself. That type cannot live here, because this header already includes tariff_rules.h and the two would include each other. So I move RuleDays and TimeRule into their own header and include it from both places. With the rules already parsed, the book should take the QList<TimeRule> directly instead of the strings. The "lines that are no rule" caveat then disappears, since nothing unparsed reaches the book.

The book holds the holidays by reference, and TariffRules is a value type that gets copied. A copied book would keep pointing at the old owner's calendar, which is a dangling risk once that owner goes away. I add `rebind()`, so the owner of a copy can point the book at its own calendar. I considered copying the calendar into the book, but that duplicates holiday data per book. Rebinding keeps the existing by-reference design.

The new TimeRule fields are probably an exact number and milliseconds. The header comment needs to describe the new forms: "10 per 158.4 s", "0.33333333333 per 1 s" kept to the last digit, "free", and clauses in any order. Edge cases to watch are a unit length finer than a millisecond, which must be refused rather than rounded, and a free band whose unit length should not shift where later prices begin. Every caller that built a TimeRuleBook from lines needs a look, along with the rules-file reader and the window, which must now produce TimeRule values. Tests should pin down a few things. A readTimeRule then timeRuleText round trip must keep "0.33333333333" unchanged and print two places for round prices. A 158.4 s unit must price each unit correctly. "free" must read and write back. Reordered clauses must parse to the same rule. A copied book must still find holidays after `rebind()`.